Libraries linked into the converter can print their own messages on standard error, and those messages end up mixed into what the console shows the user. Only the tool's own lines should reach standard error. If standard error was closed at startup, nothing should be written there, and no file the tool opens should end up taking descriptor 2.

The console contract says the usage text and the two source messages go to standard error, and every tk_exception is reported on standard output. The contract does not yet say that library output is kept off standard error. A library writing to descriptor 2 would therefore show up next to our own lines. My plan is to silence the libraries' writes while our own lines still go out. I will add a sentence about this to the header comment, referring to tk_quiet_stderr. The parameterized console_case suite is the right place to pin the behaviour down.

I will add a "quiet" helper case. It expects exactly "own line\n" on standard error and exit status 255, so library noise is dropped and our text is kept. The second case matters for closed descriptors. If descriptor 2 is closed when the process starts, the next file opened takes that number, and stray library output would be written into it. The "quiet closed" case expects empty output and status 255. Whether such a file really stays off descriptor 2 probably needs a separate check of the descriptor itself.